The setup wizard's prepare step always uses fixed per-console wording. PlayStation gets "Generate from disc" and "Prepare disc…", and everything else gets "Convert raw dump". It always opens a picker to ask for the disc. It is always numbered 3 with a BIOS step and 2 without, whatever steps come before it. A game descriptor can't give its own title, note or button label. It can't say that the job works on the game file already chosen, or that it rebuilds the game. Descriptors need those texts and behaviours so each game's setup reads correctly.

Separately, a job started outside the wizard, such as the system panel's FMV optimisation in a build without setup, is never polled, so its result never lands.

Today `prepare_step` takes a `bios` flag and prints `bios ? 3 : 2` as its number. The title, note and button label all come from whether the console is `kSetupConsolePlayStation`. The button always calls `pick_prepare_input`, which opens a picker for the disc. The comment says outright that this build's descriptors carry no prepare texts. The descriptor and model now gain `prepare_title`, `prepare_note`, `prepare_button_label`, `prepare_needs_game`, `prepare_is_rebuild` and `prepare_rebuild_hook`, copied over in `copy_setup`. The wizard has to honour them.

For the wording, I keep the console text as the fallback. Null or empty strings mean "use the default", so I test with `empty(...)` rather than a null check, because the GBA test case passes "" for all three texts. The button label has a three-level order: the descriptor's label first; then "Generate & rebuild…" when `prepare_is_rebuild` and a `prepare_rebuild_hook` are both set; then the console's wording. I put this in a small `prepare_button_label` helper so the order lives in one place. The hook only renames the button; the click still starts the disc-prepare job, as the header comment says. The progress modal's heading also falls back to the descriptor's label when `job_title` is empty, before "Setup".

Step numbering should follow the real flow, not a guess from `bios`. `media_page` already tracks `step` for the steps it draws, including `single_image_step`, so I pass `step + 1`. Here I rely on `step` being the last number used, which I should check. I also wrap the label in `fit(...)` so a long descriptor label isn't clipped at 240 wide.

When `prepare_needs_game` is set, the button doesn't open a picker; it starts `launcher_model_start_prepare_disc` on the chosen game. It should only be enabled when a game is chosen and its size reads as something other than "--", meaning the file is readable. I copy `game_path` into a local buffer first, because the job start may touch the model's path. While the button is disabled I show a "Select a verified … first" hint built from `media_of(m)`. I use the existing `button` helper with an enabled flag rather than `ImGui::Button`.

The polling gap is a separate need. `draw_setup_wizard_modal` polls the job only when setup is offered and pending or a job is running. In a build without setup, a job from the system panel is never polled. I pull that condition out as `setup_wizard_polls_job` so the frame can use the same test. `draw_ui` then polls when a job runs and the wizard won't. The wizard only draws when modals draw, which means no launch commit is running, so the frame's check has to include that too. Each poll advances the pulse, so polling twice in a frame is wrong as well as missing a poll.

Tests should cover the prepare step's title and number with and without BIOS, descriptor note vs console note, all three branches of the label order across PlayStation, GBA and another console, and empty strings treated as absent. They should check that a game-needing prepare stays disabled with a hint until a readable game is chosen, then starts the job on that path. Finally, they should check that the launcher frame polls a job the wizard doesn't draw, so it completes without setup.